Today a phone field in the contact form only takes an eight-digit number after the area code, in the form "(##) ####-####". A mobile number with its ninth digit cannot be entered at all. Keys the field refuses are also dropped in silence. The phone fields should accept a mobile number by growing to "(##) #####-####" when a digit is typed at the end of a full number, and shrinking back on Backspace at the end. A number pasted with a "+55" prefix or a leading 0 should be taken. Any input a field refuses should beep, so the user knows the key did nothing.

At present MaskEdBox keeps a single pattern, m_pattern. setMaskedText refuses any text that does not fit it, so a stored nine-digit mobile number cannot be shown in a phone field. showInMasked in the form code works around this by calling fits() first and falling back to an unmasked field. The decimal slot also follows the locale, which is why the tests build the empty text from QLocale().decimalPoint(). I plan to drop the locale and always show a point, while still accepting a comma when reading texts saved under a comma locale.

My plan is to give the box an optional wide pattern alongside the design pattern. A second independent mask, or simply widening every phone mask, would show an extra empty slot on landline numbers. Instead, the text moves into the wide pattern only when a digit is typed at the end of a full narrow text, and moves back on Backspace at the end. This needs m_designPattern to remember the pattern as last set, a GrowResult overload of apply, and a show() helper, because the field's length, and probably its maxLength, changes when it grows or shrinks. setMaskedText has to try both patterns and normalise a comma to a point. Once it reports refusal reliably, showInMasked can drop its fits() check and just test the return value. Paste goes through phoneDigits so that "+55" and then a leading 0 are stripped. DataFields sets MobilePattern on any field whose mask is PhonePattern, and connects inputRejected to MessageBox::beep.

Tests should cover these cases: growing on the eleventh digit; shrinking back on Backspace at the end; a nine-digit text loaded through setMaskedText; a comma-decimal text being accepted and shown with a point; and the beep count matching the number of refused keys.